The test helpers give two different waits confusing names. The shared helper `test::waitFor` only polls a condition with sleeps and runs no Qt event loop. The Qt tests instead use `test::waitWithEvents`, and some dialog tests define their own `waitFor` that delivers messages and processes events. A reader cannot tell which wait pumps events. We want one name that clearly means "wait while events run" for GUI tests, and a distinct name for plain polling on another process. That way tests use the right wait and nothing hangs silently.

Right now the support header has a template `waitFor(condition, limit)` with a default of 30 seconds. It loops until the condition holds or the deadline passes, and it never touches an event loop. The install tests use it to watch for a separate process: the running instance count and a marker file written by the restarted program. The Qt dialog tests call `test::waitWithEvents`. The loop-test fixture has its own `waitFor` that calls `MessageBus::deliverPending()` inside `QTest::qWaitFor` with a 120000 ms deadline. So the same short name means two different things depending on the file.

I'll rename the plain poller to `pollUntil` and explain in its comment that it checks every 20 ms and is meant for waits on another process, where no event loop is needed. That frees `waitFor` to become the event-pumping wait, replacing `waitWithEvents` in the update dialog and advice/DimEdit tests. Callers that pass their own limit, such as the 5000 ms focus waits, must keep working. The loop-test fixture drops its private copy and uses `test::waitFor`, so whether the shared version also delivers pending bus messages still needs a look. I chose not to merge the two waits into one, because the install tests run outside a Qt application and a polling wait there should not rely on one.

In this file the change is mechanical: the using-declaration and the three call sites move to `pollUntil`, and the arguments and assertion messages stay the same. Nothing else here should call the old name. The compile is the main check. A leftover `waitFor` in a non-Qt test would either fail to resolve or pull in the GUI helper, so the build will catch it. After that, the install tests should still pass as before.